When a photo in an article has no figure or caption, its credit line ("Foto: A. Person", "(Image: Agency)") sits alone under the image. Today that line is written into the extracted article text as if it were part of the prose. Readers then get stray attributions scattered between paragraphs. Such lines should be dropped from the output in the common languages. A heading that merely starts the same way, such as "Photos: the best of the year", must still be kept.

WriteArticle walks the kept lines. It skips a repeated title line before the text starts, and it skips any line IsAdvertLabel recognises. Everything else goes to Write. Credit lines under a figure are probably already handled through the figure and caption path, going by the existing test where a figure sits before a credit paragraph. A bare img followed by a paragraph holding "Foto: ..." has nothing like that, so the credit comes through as ordinary text.

I want a small line-level test next to IsAdvertLabel, tried at the same point in WriteArticle. It should accept lines under 100 bytes and allow an optional leading parenthesis. The colon must have at most 12 bytes before it, not counting that parenthesis. The label before the colon, with trailing spaces trimmed, must match a short list of credit words compared case-insensitively through AsciiLower. The list covers foto/photo/bild/image/credit in singular and plural, plus imagen, kuva and the UTF-8 "crédit"/"crédito". The lowering is ASCII only, so the multibyte é has to match byte for byte. Matching on the label alone stays cheap and stops a sentence that happens to contain "photo:" later on from being dropped.

The real risk is headings. "Photos: the best of the year" passes every one of those checks. So I test kHeading on the line's owner node and apply the credit check only to non-heading lines. The test should pin down both credit forms being dropped and a heading that looks like one being kept, with the paragraphs around them intact.